The download attempt tests hard-code every expected result code as a hex number, while the same mapping of causes to codes is also kept in a table that the download service documentation shows. If the two drift apart, the tests cannot tell. Each code a test checks should come from that documented table, found by the cause it describes. The check on leftover part files should cover each odd file name as its own case. A redirect to a scheme the downloader refuses needs a test of its own. The helpers for scratch directories and files should stop being copied into every test.

Today each failing case compares `quint32(result)` with a literal such as 0x800C0005 or 0x800C0014. The mapping also lives in the table of causes in platform/downloadresult.h, which docs/download-service.md presents. So there are two sources of truth, and the tests only guard one of them. The test file also has its own `entriesBelow` and `contentsOf`. In `init` and `cleanup` it makes a numbered work directory, switches into it and switches back by hand. The file helper, command runner, download file and launcher tests repeat the same pattern.

I want the expected code to come from the table. A small helper, `compareWithDocumentedResult`, scans `kDownloadResultCauses` for rows whose cause text contains a phrase. It fails unless exactly one row matches, so an ambiguous or stale phrase shows up at once instead of quietly picking the wrong row. It then compares the result and that row's code as hex strings, which makes a failure message readable. The data columns change from `quint32` codes to phrases: "404", "410", "401" and "407" for their own statuses, "other HTTP status" for 403, 500 and 503, and "3xx answer without a Location". The other cases use "stall limit", "untrusted", "cut or truncated body", "working directory unavailable", "connection refused", "malformed URL" and similar. For the redirect bound, I replace the code column with a `followed` flag. Success is still checked as `kSOk`, and only the 11-redirect row looks up "more than 10 redirects". These phrases have to match the table's wording, so I need to check each one against it.

The dead-download cleanup test currently writes four files at once next to the package. Splitting it into data rows makes each name's fate explicit. DEAD is replaced by the pid of a finished `/bin/true`, falling back to 999999, and SELF by our own pid. The cases are a gone process (removed), init's pid 1, our pid, pid 0, an empty pid, an empty counter, no dash, a letter in either number, a second dash, another file's part file, and a plain ".partial". Only the first is removed. Downloading version.txt into the work directory itself keeps the expected listing to the row's name plus version.txt.

The new redirect test needs a plain-http server that answers 302 with an ftp Location. The closed-port case uses https, so the vendor server is probably https-only and I cannot use it. A `QTcpServer` on loopback can answer, but only once the request head is complete, because the head may arrive in pieces. `downloadAttempt` blocks, so it runs on a `std::thread` while the test thread spins the event loop with `QTest::qWaitFor`, bounded at 20000 ms, with a 5-second stall limit. The comment notes that libcurl reports the refused redirect like an unknown scheme, so the table row for "redirect to a refused scheme" is what the result should match. The log should contain "Status code : 3", and nothing should be left in the work directory.

The shared pieces move into support/testfiles.h: `ScratchDir` with `enterFreshWorkDir`, `workDir` and `leaveWorkDir`, plus `readAll`, `entriesBelow`, and probably `writeFile` and `writeExecutable`. The other test files drop their copies and their `originalDir_` bookkeeping. The download file test's per-case work directories collapse into the fresh one that `init` makes. The launcher test's `entriesBelow` used `QDirIterator`, and this file's version recursed by hand. The shared one must give the same sorted, relative list with hidden entries included. While I am in the launcher test, I also switch its port macro to `NEMBRAL_TEST_VENDOR_PORT`.

Taken together, the tests should pin down two things. Every cause they name resolves to exactly one documented row, and the code returned equals that row's code. No temporary or error-page file survives any failure.